Adding a domain alias is wasteful today. The mail tables step and the authentication step each read the domain's mailnames and mail aliases from the panel database on their own. The per-mailname work also re-reads the domain's alias list, and every query opens a fresh connection. For a domain with many mailnames this means a storm of connections and repeated identical queries. The wanted outcome is that one alias addition reads each piece of panel data once, over a single connection, and gives the same resulting credentials as now.

Right now each operation in this header lists the domain aliases with get_domaliases_by_domain inside overDomainAndAliases, and the header comment says each panel query uses its own connection. add_domain_auth_alias(domain, alias) fetches the mailnames and then their mail aliases itself. So when addDomainAlias runs createDomainAlias and then the auth cloning, the same data is read twice. Wherever a per-mailname helper goes through overDomainAndAliases, the domain aliases get read again each time.

I'll keep a lazily filled DomainAliases object per operation, so the alias list is read at most once. I'll also read the mailnames together with their aliases in one joined query, get_mailnames_with_aliases. Then I'll add an add_domain_auth_alias overload that takes the caller's MailnameAliasList, so addDomainAlias can read once under a SharedConnection and pass the list to both the tables and the auth step. The copies for the new alias go into one transaction through mailAuthCloneUsers. I'm keeping the old two-argument overload because other callers probably use it. It is also the fallback when the caller's read failed: it reads again and logs the failure. The header comment has to change to say that queries use the run's SharedConnection when one exists.

Edge cases to cover:
- A mailname with no aliases must still come out of the join.
- Another domain's rows must not leak into the result.
- A mailname with no password gets nothing copied.
- A failed connection open inside a shared scope must be retried on the next lookup.

The test should check, inside one shared scope, that every lookup happens on exactly one connection thread, that the mail query runs once, and that the users created under the new alias domain are correct.